The test sources and the family window sources reuse the same generic names at file scope: a parameter struct called Trip here, RoundTripCase and EraseCase in other tests, and device tables and constants such as kRows, kBase and kMapFuses in several files. Each is fine alone. When several of these files end up in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. Every file-local name should be unique enough that the files compile together, with no change to what any test checks or how the test cases are named.

In this Microwire test file the round-trip cases are described by a small struct named Trip. It holds the window name, the programmer model, the device table row, the simulated chip name and the number of buffer bytes the row covers. The struct is used in a PrintTo overload, as the WithParamInterface argument of MicrowireRoundTrip, in the StartWindow helper, in both TEST_P bodies through GetParam(), and as the element type of the twelve values passed to INSTANTIATE_TEST_SUITE_P. Nothing about the name is wrong in isolation.

The trouble is that Trip is about as generic as a name can get, and the same habit appears elsewhere. The Ami 22cv10 test and the P22v10 test both define a RoundTripCase with the same fields, int row and unsigned seed. The page window test has an EraseCase. Several family window sources each define their own kRows table, and the P22v10 test has kBase, kUes and kMapFuses. An anonymous namespace keeps each of these apart only while every file is its own translation unit. Once sources are compiled together, which is probably what a merged or unity build does, two definitions of RoundTripCase or kRows land in the same unnamed namespace and the compiler reports a redefinition. Trip has not clashed with anything yet as far as I can tell, but a name this short is likely to, so I want it changed along with the others.

I could wrap each test file in its own named namespace, or tell the build system to keep particular files out of any grouping. Either would work, but both add structure or build configuration just to hide a naming problem. Giving each file-local name a prefix that identifies its file is the smallest fix that stays readable, and it matches what the other files are doing: AmiRoundTripCase, PageEraseCase, P22v10Row, kP22v10Base, kP93x16x617Rows, kSt93sRows. Here that means Trip becomes MicrowireTrip, since everything in the file is about the Microwire windows. For helpers that are truly duplicated, such as Byte, Find and Texts in the page test, the better fix is to share one definition through the test namespace. Trip is specific to this file, so a rename is the right choice for it.

The rename has to reach every place that uses the type: the struct itself, the PrintTo overload (gtest finds it by argument-dependent lookup, so its parameter type must match the new name), the base class template argument, StartWindow's parameter, the two GetParam() bindings and every aggregate in the Values list. Missing one would fail to compile, since the name Trip would no longer be declared.

Nothing about how the tests behave should change. The name generator lambda builds test names from info.param.window, model and row, not from the struct's type name, so names like TP93cxx_3900_row1 stay the same. The field order and the aggregate initializers stay the same too, so every case keeps its values.

For verification, the test suite should build and run with exactly the same twelve instantiations and the same names as before, in both round-trip tests. The stronger check is to build these sources together in one translation unit and confirm that no redefinition errors remain. Other files may still have generic names, so that build should probably be tried across the whole test tree.